The tag editor host carries its own ad-hoc height binding and hand-rolled form-cell plumbing, which duplicates what the forms layer already offers. It should use the forms layer's standard binding and cell handles, so the row stays consistent with the other settings rows.

The row also pads itself where it should clear its row insets. The tests need to keep passing against the updated host.

Today HeightBinding is a struct of two std::function members, so the test builds it with brace initialisation and a setter taking a double by value. The host aliases it to platform::forms::Binding<double>, and that type is built through a constructor whose setter takes const double&. The test has to follow: parentheses, and a const-reference parameter.

Cell access changes too. Elsewhere in this change, forget and the host-cell lookup call form.cell with only a name, with no default value. I assume the double cell can be read the same way in the test. The point of the test is that a section that comes back builds a fresh editor that reports again. So once the default is gone, the test should still show that setting 280 leaves no native view until the section is shown again. I should check that a cell made without a default behaves as expected when it has not been created yet.

The follow cases stay as they are. Rounding within tolerance and broken heights must not write, so the write count stays 0 when the expected height is 300 and is 1 otherwise.